The text program's voice output is empty. writeVoices does nothing, so a run that converts the tracks writes no voice definitions. We want the OPM-style voice text: the usual comment header, then one block per voice record. Each block has the @ line, an LFO line, a CH line and four operator lines. This matters because without it the converted text carries no usable voices.

Today TextVoiceSide collects the per-voice AMS, PMS and noise operands, plus the run-wide lastWF and lastNFRQ, but writeVoices is an empty stub. The bank side is gaining the same decoder callbacks (onNumber, onFlCon, onSlot, onOperatorField) and has writeVoices hand itself to decVoice. I'll follow that pattern: writeVoices prints the header, keeps the output file and ctx.inName in members, runs decVoice with *this, then clears m_out. I won't gather records into a table and print at the end as the bank does. The text can be written as each line becomes complete, which keeps the per-record state small: the slot, FL, CON and four OperatorRecords.

onNumber masks the number byte with 127 to get the slot. It prints the @ line, which shows the raw number and the input name, then the LFO line. onSlot prints CH, taking NE from bit 7 of the stored noise operand. Operator fields are only stored until the last position's D1L_RR arrives, and then the four lines go out in TblS order. OPERATORS and OperatorRecord now come from voice_decoder.h, so I include it. Tests should pin the header text, the slot masking for numbers of 128 and above, NE, and the M1, C1, M2, C2 print order.